Saving a level and loading it back does not give the same level. Positions, health and angles come back slightly off. The rig forgets where it was turning and swings to face north. Its hull and shield come back rounded. Discovery values above one are lost. Worst of all, the random sequences and the mission clock start again from whatever building the level left behind, so play after a load diverges from play after the save. A loaded level should carry on exactly as the saved one would have: same numbers, same turning, same fog state, same randomness and same time.

Today the scene writer prints every float with a fixed short precision. The rig's PlayerStart and SetRotate use two decimals. Resources use two decimals for position and yaw and one for SetBothHealth. Fuel vents get the same treatment. Nothing reproduces the float that was in memory, so every save-and-load nudges the world a little. The agent and building writers have the same habit. I'll switch all of them together to the shared SCENE_EXACT format, which I expect is defined so that a float reads back bit-for-bit; I want to confirm that where it lives. One exception stays: the fuel vent's written height is a literal 0.0f, so it can keep its two-decimal format.

Rounding is only part of it. The rig's targetYaw is never written, and ReadRotate sets yaw alone, so on load the rig turns toward whatever targetYaw defaults to, which appears as facing north. I'll write a TurningTo line only when targetYaw differs from yaw. The reader then has ReadRotate set targetYaw to the same angle, and a following TurningTo overrides it. Agents get the same line. The hull and shield also need to be written directly as a RigHull line, because the profile's own lines round them. The reader applies RigHull only to an agent flagged ENTITY_PLAYER, so a stray line on another entity does nothing.

For discovery, resources write SetVisited 1 and the reader accepts only the value 1. Rigs and agents can hold other values. I'll write the actual discovered value as an int and widen ReadVisited to accept 1 through 255. Zero is still not written, and out-of-range values are still ignored.

The larger gap is world state. After a load, the level RNG and the MWC generator sit wherever level construction left them, and the mission clock is wherever that process set it. I'll add a WorldState line to the rig-and-objectives part, after the rig and before the objectives. It holds RandState(), the MWC z and w words, and MissionTime. The reader parses integers as signed, so I write the unsigned words cast to int and cast them back on read. That round trip has to preserve words above INT_MAX, which a test should check. The line is written even when there is no rig, since WriteRig then only emits a blank line.

Simply reading the state during parsing would be wrong, because the rest of level setup would consume random numbers afterwards. So the reader only stores the values in the scene's savedWorld. Init applies them after setup: it calls SRand, SetRandomMWCState and sets the profile's missionTime. It also settles every entity so that nothing draws again on a first update. Item gets a Settle that pulls out its old ENTITY_PLACED handling, which Update now calls as well. Init collects entities into a vector before calling Settle, because settling may touch the grid while the scene iterator is open. StartLevel clears savedWorld before reading, so a stale state never leaks into a fresh level. Other entity types' Settle needs checking.

A test should save a level mid-mission, reload it, and compare exact positions, health, yaw and targetYaw, rig hull and shield, and discovered values greater than one. It should then draw from both generators and read the clock, expecting identical results to continuing the original session. A level file without WorldState must still load and leave the generators as they are.